The capture tool accepts --keep and --drop frames that the run never reaches. With --frames 10, a --keep 20 or a --drop at frame 500 is taken without complaint and then does nothing, so the user gets fewer pictures or no drop and no explanation. Such options should be refused with a message that names the offending frame, the last frame, and the --frames value in force. This must hold whether --frames comes before or after them, and also when --frames is left at its default of 300.

Today parseCaptureOptions reads every argument and then checks each drop's x and y against the width and height. Nothing compares a kept range or a drop's frame against options.frames. Valid frames run from 0 to frames - 1, and anything beyond that is silently dropped. The check has to run after the argument loop, like the size check, because --frames can follow --keep or --drop on the command line, and the default of 300 applies when it is not given at all.

For a keep range first-last/step, the end is not the last frame actually kept. That frame is first + (last - first) / step * step. So 100-150/100 keeps only frame 100, which is fine with --frames 120. The range passes when that frame is below frames. When it fails, I want to report the first kept frame at or past the end, not the range's stated end. For 0-9999/100 with 250 frames, that is 300. I find it by stepping from first up to frames, and that value never exceeds the last kept frame, so the arithmetic cannot overflow. If first is already past the end, it is the frame to report. Drops are simpler: refuse any drop whose frame is at or past frames, and echo it back in its x,y@frame form. Both messages share the tail " lies past the last frame, N (--frames M)".

The test should use a table of accepted and refused command lines, and it should check both the return value and the exact message. The accepted cases are the last frame, a strided range ending exactly inside the run, a range whose written end overshoots but whose last kept frame does not, and the default 300 frames. The refused cases need both argument orders, a range ending one frame past the end, and a wide range where the first frame past the end falls mid-stride.